The application's reported version, the one shown by --version and elsewhere, is built from only the major and minor numbers. It should report the full project version string from a single source of truth. That keeps builds distinguishable and stops the reported version drifting from the real release.

Right now main sets the application version by formatting VRN_VERSION_MAJOR and VRN_VERSION_MINOR as "%1.%2". Those macros are probably passed as compile definitions by the build system. Any patch level or suffix is lost, so two different builds can report the same version. Other places that need the version would also have to rebuild the string the same way. I want one generated header, vrnversion.h, that defines VRN_VERSION as a string literal. Then main can include it and pass it straight to setApplicationVersion.

Because QStringLiteral needs a literal, VRN_VERSION must expand to a quoted string and not a number. The build has to generate or configure the header, probably from the project version, and put it on the include path. Any remaining use of the MAJOR/MINOR definitions elsewhere still needs a look. A test should check that applicationVersion() equals VRN_VERSION exactly, patch part included.